A database template file can still be opened as if it were an account database. Only a path written exactly like the application's own template path is refused, and only by the shared object. Any template, wherever it lives, should be refused, with a clear reason when someone picks one.

Today `usablePath` compares the `lexically_normal` form of the path with `templatePath()` and blanks the path only when the two match exactly. `fs::path` equality is case-sensitive, so the same file spelled with different letter case passes. So does any template copy that sits in a different "DataBase" folder. `TMyADO::open` never looks for a template at all. It runs `AccountDatabase::Check`, which probably accepts the template because the template has the account tables, so the template gets opened and could be written to.

I want one shared rule in `AccountDatabase`: after normalising, the file name is "smsdata.mdb" and its parent folder is "DataBase", with `sameText` ignoring ASCII case. This does not depend on AppPath, so `TMyADO::open` can use it too. There it should produce a Chinese message saying the template is only for creating new accounts, instead of running `Check`. `usablePath` then just calls the shared rule, so before a login the shared object quietly stays unopened. I still need to check whether `templatePath` is used anywhere else in that file before dropping the `<filesystem>` include.

One edge case: a path with a trailing separator has an empty filename, so it is not treated as a template. A test should open `home/DataBase/smsdata.mdb` through `TMyADO` and check that the prompt mentions "数据库模板".